Converting a texture to a format with more bytes per pixel currently needs room for both the old and the new pixel data at once, so peak memory is the source plus the destination. For large textures this can fail or push the process over its limits. Conversions that keep the same pixel size already happen in place. Widening conversions of plain, flat formats should likewise reuse the texture's own buffer, grown to the new size, with the same results and parallel speed as today. Narrowing conversions should also give back memory they no longer need.

Today `ConvertTexture` has two paths. When `CanConvertInPlace` holds, `ConvertInPlace` rewrites the source buffer, swaps in the destination header and resizes `Data` down to the destination size. Otherwise `encoder.Convert` builds a separate destination texture, which is probably then handed back into `texture`. Every widening conversion, where `m_DestUnit` exceeds `m_SourceUnit`, takes that second path, so the source and a full destination live side by side. Even the in-place path only calls `resize` when it shrinks, so the vector keeps its old capacity and the memory is never released. I want to add `shrink_to_fit` there as well.

For widening, a forward in-place pass is impossible because every destination pixel is larger than its source and would overwrite unread input. A simple backward pass does work, but only one pixel at a time, and that would lose the thread pool. Instead I'll grow the buffer to `pixels * m_DestUnit`, reserving first so the vector allocates the exact size and does not overshoot, and then convert from the back in waves. While pixels [0, end) are unconverted, the unread source bytes are [0, end*S). A pixel p is safe to write once p*D ≥ end*S, so the wave starts at begin = ceil(end*S/D) and covers [begin, end). Within a wave every write lands past every unread byte, including the wave's own input, so the pixels can be split across threads in any order. The wave then moves down to end = begin. Each wave removes a fixed fraction of what remains, so the number of waves grows only logarithmically.

The remaining run shrinks toward the front, and once a wave would be smaller than `kMinTaskPixels` it isn't worth another round. At that point I copy the remaining end*S source bytes into a temporary vector and convert those pixels from the copy into the start of the buffer. Because the remainder is bounded by a multiple of the minimum task size, this copy stays small. For a 1-byte to 4-byte widening, begin is a quarter of end, so each wave covers three quarters of the rest.

To share the splitting between waves and the tail, I'll add `ConvertRun`. It cuts a range into about four shares per thread, each at least `kMinTaskPixels` and rounded up to `kChunk`. It runs them through `ParallelFor`, calling `ConvertRow` with a single plane pointer at y 0, so I'm treating the flat layout as one long row. `ThreadsFor` maps a jobs value of 0 to the pool's full thread count and otherwise caps the request at that count.

`CanWidenInPlace` must be narrow. It requires a flat layout, no special kind on either side and a strictly larger destination unit. `Data.size()` must equal `GetDataSize()` exactly, because trailing bytes would break the offset arithmetic. The destination header's data size must equal pixels times `m_DestUnit`. Anything else still falls back to `Convert`. `ConvertTexture` checks `CanConvertInPlace` first, so equal-size conversions are unaffected.

Tests should compare the widened output byte for byte with what `Convert` produces for several unit ratios, such as 1→4, 2→3 and 3→4. Pixel counts should fall below, at and just above `kMinTaskPixels`, and large enough to force several waves. They should run with jobs set to 0, 1 and more than the pool size. Tests should also check that the header changes, that the data size matches the destination, and that trailing data or special kinds take the fallback path. After a narrowing in-place conversion, capacity should drop, though `shrink_to_fit` is only a request, so that check may need care.